When automation presses a button today, the answer it gets back often says nothing real. If the click handler does not happen to say an outcome during the press, the client is told "<Label>: pressed." and treated as successful, whatever the handler actually did. A pane that takes a press on and then never reports is also answered as a success. We want every button click to state what it came to: done, refused or failed, in the words the page shows. A press whose job says nothing should be reported as a fault, never as success. Silent handlers should be caught when the code is built, not at run time.

Right now Button keeps a ClickHandler, a move-only function returning void. An invoke that automation starts on the tree runs that handler, and the reply depends on whether something called press::say while it ran. If nothing did, the press falls back to "<label>: pressed." and counts as done. The test APressAnswersWhatItsJobSaidDuringTheHandler pins that fallback with its std::nullopt case, and StartingTheControlOperationOnTheTreeRunsTheHandler expects "Two: pressed." The same thing happens with deferred jobs. A DeferringButton overrides defers_job() to return true, and when press::settle arrives with no report, the poll returns Succeeded with "Rename: pressed." So a handler that forgot to report looks to a client exactly like one that worked.

The root cause is that a handler is allowed to stay silent at all. Reporting is an optional side channel, so leaving it out is easy. I want the job's type to carry the outcome instead. ClickJob becomes std::move_only_function<press::Outcome()>, so a lambda with no return value cannot be built into one. The two-argument on_click template needs a requires clause using std::is_invocable_r_v<press::Outcome, F&, V&>, so that route cannot let a void handler through either. I considered keeping the void handler and only turning the "pressed" fallback into a failure. That would still let silent handlers compile and would only move the problem to run time. Making the outcome the return value is stricter and costs little.

Button::click() will run the job and pass whatever it returns to press::say, so both the person's click and an automation press hear the same words. Deferred buttons cannot return an outcome synchronously. Instead of the defers_job() override, a subclass will call bind_deferred_job() in its constructor and override hand_on(). With job_ reset, the button still publishes the invoke control and reports it in resource_operation_handlers. When a deferred press settles without a report, it should answer Failed with a dedicated code, press::kSaidNothingCode, and not Succeeded. That puts the blame on the pane that stayed silent. Keep-then-settle must still wait for the job's end, as it does now.

The edge case I want to keep is a press::say made outside any press, for example during the person's own click. It must not leak into a later automation press. The "Quiet" check stays, but now expects the quiet job's own "Quiet." text. Replacing a job must still drop the first one. A disabled button must still refuse every press and never run its job.

Every call site changes shape. Each on_click and bind_control_invoke lambda in the tests has to return an Outcome, and so do the toolkit instances test and the demo app. Any panes that subclass Button for deferral need the new constructor pattern. That is probably several files whose build will break, which is the point of the change. The header comment and its example become `return check();`.

The tests should pin down that a job's returned Outcome is the exact answer for done, refused and failed. StartingTheControlOperation... should get the second button's own text, "Two done." Static asserts should show that Button::ClickJob is not constructible from void(*)() but is constructible from press::Outcome(*)(). A deferred button's hand_on count should be exactly 1 after the first press. A settled, silent deferred press should poll as Failed with kSaidNothingCode.